The personal-name finder keeps a monarch's or pope's numeral only after a one-word name such as "Louis XVI". So "Pope John Paul II" loses its "II". The numeral should belong to a name that has a title before it. A generational suffix after a bare multi-word name, as in "William Fisher III", should still be left out, as many writers do.

Today, in findPersonalNames, the numeral is added only when best->first equals best->last, meaning the name is a single word. It must also follow with a single space, the word before it must not be possessive, and isRegnalNumeral must accept it. A pope's name of several words is cut before its numeral. I don't want to drop the one-word condition altogether, because then "William Fisher III" would pick up a generation's numeral that most people don't write as part of the name. A title before the name is the signal that separates the two cases. The title is the word at run[best->first - 1] when best->first is above zero. Otherwise it is titleBeforeRun, which I expect holds a title sitting just outside the run. That variable still needs a check.

I'll also update the header's step 5, which says only "after a one-word name", to cover titled names. The tests should cover both "In 1980 Pope John Paul II visited Brazil." and "In 1980 William Fisher III visited Brazil.". Both put "In 1980" first, so neither name opens the sentence. The first should keep "II". The second should stop at "William Fisher".